When no system keyring is available, saving a project quietly writes the FTP password into the project file. The user should be told this once per session after such a save, so they know the password sits in a file on disk.

Today SaveCurrentProject builds a system secret store and calls SaveProjectWithSecrets with the project, file name and an error string. On failure it shows the "Save Error!" dialog. On success it returns true and says nothing about where the password went. The saver already falls back to the project file when the keyring is missing, but the caller cannot tell which way it went. I want SaveProjectWithSecrets to report the outcome through an extra out-parameter of type SavedPassword, starting at None. On success I pass it to a shared TellPasswordInFileOnce helper with the owner widget as parent.

I keep the once-per-session rule and the wording inside the helper rather than here. EditorWindow::WriteProject has the same save path and should make the same call, and both places then share one flag, so the user is warned only once. The failure path should stay as it is, with no warning. The helper warns only for ProjectFile, not for Keyring or None. Tests should check that the saver reports ProjectFile when the keyring is unavailable and Keyring when it is available.